Today, a batch run that writes files creates the output folder before any picture is written. A run that ends up writing nothing, such as one whose only workbook cannot be opened, still leaves an empty folder behind. The folder should appear only once a file is actually written into it. A bad output path should still be reported up front, as it is now.

Right now writeFiles calls create_directories on the output folder before any work starts, and fails if that errors or the path is not a folder. That is why empty folders are left behind. I want the upfront step to only check that the folder could be made: either it is already a folder, or the nearest existing ancestor is a folder this user can write into. Merges still create it early, because they move the parts' files in. In the extraction worker, I make the folder lazily just before the first file->write. I use std::call_once with an error string stored once, so that concurrent pictures never race and every picture after a failure reports the same reason as NotWritten. That is better than a mutex plus flag, or than creating the folder per file.

Edge cases: the path exists but is not a folder; the ancestor is not writable; the folder is created between the check and the write. Any late failure becomes a per-picture NotWritten line rather than a crash. A test should pin down two things. A run whose workbook will not open leaves no folder. A nested output path like some/deeper is created and receives the first image.